The JET result document and the comparison document each build their own JSON for the files read and for a set's period. The two copies can drift apart. Both documents should describe source files and periods in exactly the same shape, from one place.

Today WriteJetResultJson builds the source array inline, with name, bytes and sha256 per file. It also builds the population period inline as from, to and a source text. The compare writer has its own file-local SourceJson and builds its own period object inside FactsJson. The logic is the same, but it lives in two places, so a change to one document's shape would silently miss the other. I am declaring SourceJson and PeriodJson in the shared analytics JSON header next to Optional and defining them in the shared writer. Both documents can then call them through using-declarations, and the compare file's local copy goes away. The header only needs to forward-declare JetPeriod and JetSourceFile in tallyscan and include vector. The full jet.h include goes in the implementation file.

Output should stay byte-for-byte the same. Keys and order stay name, bytes, sha256 and from, to, source. A missing from or to still becomes null through Optional. An empty file list is still an empty array. Tests should pin down that both documents serialise these parts identically, including null bounds.